When the interpreter reports errors or warnings about a declaration sent from the editor, the only sign in the editor is the red mark over the whole declaration on failure. Warnings on accepted declarations leave no sign at all. The user has to read the console and find the spot by hand. The wanted behaviour is a wavy underline at the exact place the interpreter names: the error colour for errors, orange for warnings, with the message as a tooltip. It should also be possible to step to the next or previous message and to jump from a message in the console to its place. The underlines must stay correct while the text is edited.

Right now the editor view controller knows a pending range, `m_pending`. On a verdict, `setLastCommitSuccess` marks the whole declaration light red when it fails. Retraction through `retract` and edits through `textEdited` only adjust the evaluated prefix and the marks. Nothing receives the located messages the session can produce. So I add an override of `showMessages(const QList<OLErrorLocation>&)` from `OLSessionEditor` and keep a sorted `std::vector<Message>`. Each entry records the message's range, the declaration it belongs to, whether it is a warning, the text, and the span it occupies in the console output. Messages can arrive after the verdict, once `m_pending` is already cleared. For that case I remember the last judged declaration in `m_judged` and attach late messages to it.

The underlines are drawn as extra selections. The find bar already paints its matches as extra selections on the same view, and one would overwrite the other. I keep both lists, `m_waves` and `m_matches`, and merge them in `showMarks`. The find bar's `matchesShown` now feeds `m_matches` through this controller, not straight into the view. A character format with a wave underline avoids painting my own. Tooltips come from an event filter on the viewport that watches for help events. I also refresh on vertical scroll. That is probably only needed if the waves are built just for the visible part, and I still need to decide whether they are.

Edits have to keep the messages honest. Every `contentsEdited` goes through `messagesEdited`, which runs a helper `afterEdit` over each range. A range is left alone when the edit lies at or after its end, shifted by added minus removed when the edit lies wholly before it, and unset when the edit overlaps it. If a declaration is touched, all its messages go. `send` drops the old messages of the declaration it sends again. `retract` drops those of everything past the evaluated end, and a reset drops all of them. A replay re-sends kept declarations, and its messages stay. I need to check that the replay path really keeps them.

`goToMessage(forward)` wraps around the end of the text and returns null when there are no messages. `revealMessage(shown)` finds the message whose console span holds `shown` and returns null once its range is gone. Tests should pin the drawn waves against `messages()` after edits in several places: in an evaluated declaration, just before the rejected one, inside it, and after all of them. They should also cover the warning and error colours, next/previous wrapping, the tooltip text, and dropping on a retry or a reset.